The C++ extension sources come out of the formatter mangled around CPython macros. Struct fields land on the same line as PyObject_HEAD, and a comment and its field in FastVelbrik are indented as if continuing a statement. The struct layouts should read cleanly, with one declaration per line and normal indentation.

The formatter treats PyObject_HEAD as an ordinary identifier with no trailing semicolon. So it joins the next declaration onto the same line, as in CSRMatrix's "PyObject_HEAD const CSRRowOps *ops;". Where the next line is a comment, as in FastVelbrik, it indents the comment and the item_feature_embeddings field as a continuation. Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS get the same treatment in other files: the first statement is glued on, and the line after the end macro is over-indented. The real fix is probably to declare these as statement macros in the formatter config, so it stops re-mangling them. Hand edits alone would be undone on the next format run.

In this file I put PyObject_HEAD on its own line and give the following field and comment the normal struct indentation. Nothing changes in meaning, because the macro expands the same way and the member order is untouched. The same cleanup is already done in FloatView, TwoTowerModel, and the thread-release blocks in run_fit, predict_velbrik and predict_ranks. The check that matters is that the build still succeeds and a format pass leaves these lines as written.